Parameter validation accepts a lake surface-area profile whose top point has zero area, such as a profile that is zero at every depth. Such a lake has no surface, and the model should not run on it. The final checks should reject this with a clear error message about the surface area at the top of the profile.

Today make_final_checks validates the profile only against depth: it flags a non-empty profile whose front point's level is below max_lake_depth. Nothing looks at the area of that front point, so a profile like {{28.0, 0.0}, {0.0, 0.0}} gets through. I'll add a final_check right after the depth check. Like that check, it requires a non-empty profile and then tests the front point's area. I'll write the condition as !(area > 0.0) rather than area <= 0.0 so that a NaN area is also rejected. The message follows the existing style: " Error in surface area profile. Surface area at top of profile must be >0".

There is also a PROFILE_NO_AREA_TEXT constant in the Lake Area profile text group. Whether another validation path uses it probably needs a look. The parameterized test suite needs a "ProfileWithNoArea" case with an all-zero-area profile that is deep enough to pass the depth check. That way the test shows only the new message is produced.